The BMP encoder needs to refuse images whose total file size or pixel-data size will not fit in the format's 32-bit header fields. A very wide and tall 32-bit image should fail at open with the single error "Image is too large for image format", and a later close should also report failure, so that no broken file is passed off as a good save. The same dimensions in 8 bits still fit and must keep working. The BMP, GIF and TGA tests also each carry their own copy of the decode helper and message-log fixture, and these copies should be shared.

The BMP header stores the file size and the image data size in 32-bit fields. An image can be large enough that its row bytes times its height no longer fit. I still need to look at what BmpEncoder::Open does with such an image today. If it writes the truncated sizes, readers see a file that lies about its own length. I want Open to work out both sizes in 64-bit arithmetic, including row padding, the palette and the headers, and compare them against the 32-bit limit. If they don't fit, it reports "Image is too large for image format" through the usual message log and returns false.

The check goes in Open, before any byte reaches the sink. That is cheaper than finding out while rows are written, and it means a refused save leaves nothing half-written. It also lets the test stay light. It only builds an ImageInfo with the dimensions, gives the encoder a MemorySink, and calls Open, so it never allocates or pushes the huge pixel data. After a failed Open, Close must return false and must not add a second error. The test requires exactly one message after Open, then checks only that Close returns false.

The boundary needs care. I pick one pair of dimensions, 70000 by 16000, where four bytes per pixel go past 32 bits and one byte per pixel stays under. The same size in format 22 fails and in format 10 opens, so the test proves the limit depends on the bytes actually written and isn't a blanket cap on width or height. A third case, zero width with format 20, must keep failing with "Unknown image type". That case makes sure the new size check does not push aside or reorder the existing refusal for image types the encoder can't write. Each case clears Errors() first so the messages don't run into each other across loop iterations.

While I'm in these tests, I notice that the BMP, GIF and TGA suites each define their own Decoded struct and a Decode function that opens the decoder, copies the ImageInfo fields, reads every row in the native or wanted format, records IsPartial, and closes the decoder and the memory file. The copies differ only in which codec they build and which extra fields they keep: the BMP copy keeps resolution and palette, the GIF copy keeps alpha type. I'll move this into a shared roundtrip::DecodeImage that takes the codec, the bytes and the wanted format. Its DecodedImage type probably has to carry the union of those fields so that every existing assertion still compiles. Each suite keeps a thin Decode wrapper and aliases Decoded, so the test bodies don't change.

The fixtures repeat the same way. Each holds a fakecodec::ScopedMessageLog and an Errors() accessor. A shared fakecodec::MessageLogTest base removes that duplication. BmpTest and GifTest become empty subclasses of it. TgaTest keeps its own TearDown, which resets SetExtendedPixelFormats.

For verification, the existing BMP, GIF and TGA tests should pass unchanged on the shared helpers, which shows the refactor is faithful. The new BMP case covers the oversized refusal and its exact message, the 8-bit case that still opens, the unknown-type message, and the failed Close after a refused Open.